The display window doesn't own what it shows. It learns the time by polling the timer panel's hidden `Label1` on a timer of its own. It asks the panel to start and stop blinking, and it reaches the panel through the shared windows object. As a result, a typed or counted time reaches the display only on the next poll, not within the same event. The display and the panel also cannot be built or tested apart. The display should follow the count directly, so its time and its blinking follow the count at once. The repaint benchmark should drive the display the same way.

Today the display window is built with the `Windows` aggregate. It runs its own `timer1_` (1000 ms) and `timer2_` (100 ms), and with those it reads the panel's `Label1` caption and copies it into the digits. The benchmark works through the same path. It looks up `Label1` on `windows.panel(v)`, sets its text, and waits 250 ms so that a 100 ms refresh has surely run before it counts painted pixels. The first measurement goes from the design-time "88:88:88".

The fix is to make the count the source of truth. The display takes a `TimerCount&`, shows its time text on a zero-delay single shot after load, and connects to `timeTextChanged`, `blinkingChanged` and the direction caption signals. The panel takes the same count rather than `Windows`. I could keep polling and only shorten the interval. That would still couple the display to a widget on another window, and a change would still not land within the same event. A signal fixes both. With the refresh timer gone, `stopBlinking` becomes `showBlinking(bool)`, which the count's `blinkingChanged` drives directly. The date gets its own watch in place of `timer1_`.

In the benchmark this means calling `display.showTime` instead of setting the label, and calling `showBlinking(false)` instead of `stopBlinking`. The includes of the timer panel and `QLabel` go away. The comment about one refresh being 100 ms is no longer true, so it should just say we wait well past a repaint. The first-picture label changes to "00:00:00 to 12:34:56". I expect the count's text to be the starting picture, but I still need to confirm what a fresh count reports before it is drawn. One edge case: every digit group shows 8 until that first single shot has run. The 250 ms wait in `measure` covers that.

The display tests need a matching update. `setTimeText` calls `showTime`, and `label1Caption` becomes `shownTime`. A new test should cover the wiring. Typing into the panel's `Text2` must show on the display with no wait. Starting the count must enable `flash1`. Stopping it must disable both flash timers and leave the digits lit.